The windowed end-to-end tests check that the game's picture reaches the X server and that pointer and keys reach the game. They do not check two things a player relies on. First, that the software arrow cursor appears with its tip exactly under the real pointer. Second, that the first-run flow can be played all the way through real X input. That flow is the blog pages, typing a name, skipping the tutorial, and reaching the shop floor's first day. We want both covered so regressions in cursor placement or real-input handling show up under xvfb.

Today the windowed test that starts at a remembered position checks the title screen and the link text. It then moves the pointer straight onto the link via LinkCentre. Nothing looks at where the game draws its own arrow relative to the X pointer. An off-by-one in the cursor hotspot, or a mismatch between the client offset and the picture coordinates, would go unnoticed. The first-run steps already exist for posted-message input. Judging by how their input is abstracted, the same steps are probably meant to run through any input source. But no test drives them through XTest, where real events come from the server.

For the cursor, I'll add a stage before the link move. It moves the pointer to a plain background point at 200,150 and waits until the DDInterface reports a cursor image at exactly that picture point. Only then does it grab a 2x2 block from the root window. The tip is the picture's centre, so the screen pixel at the pointer must be black. The three pixels above and left must equal the presented frame. That proves the cursor starts exactly at the point and not one pixel earlier. I first assert the frame itself isn't black there. Otherwise a black tip would prove nothing. I take the DDInterface critical section and present pending frames before reading, so the drawn frame and the screenshot match. Waiting on mCursorX and mCursorY avoids grabbing before the game has seen the motion.

For the first run, I'd rather reuse the existing step list than write a parallel script. I'll give it an input implementation backed by XScreen. It adds CLIENT_X and CLIENT_Y to picture points for moves and clicks. It sends text one key at a time through TypeKey, building a one-character string per char. Each XTest send is handled by the server before the step returns. So the game sees the input before its next update, just as it sees posted messages. This keeps the step semantics unchanged.

The run should stop once the first day is running, not carry on to bedtime. I'll take FirstRunStepsBefore the "shop floor: the keeper sent to bed 0" step and append a step that waits for phase 6. Stage timing needs care. FRAMES_PER_STAGE limits each stage, but the whole run is one stage. So the stage resets mStageFrames whenever the runner advances to a new row, giving each row its own budget. After Done, I wait five frames. Then I check that the phase is still 6, that the board's current stage is the run's stage, and that mResultState is 0. I also save a screenshot through ExpectWindowedShows.

After the run, the checks are these. The runner finished, and its next name is reported if it did not. There were three hits pages and three shop pages. The user's name is "abc", typed through the server. mTutorialShown[4] is 1. No image misses occurred. The blog entries draw through the matrix route, so the test must call SWTri_AddAllDrawTriFuncs first, which needs the SWTri header. The FirstRunSteps header is needed too.

One edge case is typing: TypeKey takes a key name, and single lowercase letters and digits work as keysym names. Punctuation would not, but the typed name is plain letters. Another is that mouse moves must land inside the window. The picture is unscaled in windowed mode, so a plain offset is right.